The port's open/closed state is read by the dispatcher's engine threads while the window thread may be closing the port. That is an unsynchronized data race. Reads of the state from other threads during close need to be well-defined, so engines see a consistent value.

Today FPortState in TSioCustomComPort is a plain TPortState field that starts at psClosed. The window thread writes it when it closes the port. Engines running on the dispatcher's threads probably read it to decide whether to keep working. Nothing orders those accesses, so the concurrent read and write are a data race. The companion changes route protocol and fax reads through a lock-holding Read helper, but for a single small enum a lock would be heavier than needed. I'll make it std::atomic<TPortState> with brace initialization to psClosed and include <atomic>. Default sequentially consistent loads and stores are enough.

Atomics can't be copied. Any place that copies the state, passes it by reference as TPortState&, or relies on the class being copyable still needs a look. Existing comparisons and assignments should keep compiling through the implicit conversions. A test could close the port while an engine thread polls the state under a thread sanitizer and expect no race report.